Filling images with a constant has no test of its own. Whole-image fills of 16-bit and float images and fills of a rectangle and a range of planes are used all over, and now that image memory can be handed back from a store with old contents still in it, a fill that misses a sample or spills past its area would go unnoticed. I want coverage showing that every targeted sample takes the value and every other sample keeps its old one. It should cover single and multi-plane images, whole rows, part of each row, and a subset of planes.

Today the pixel tests check sums and means but nothing about constant fills. There are two ways in. The whole-image helpers pixel::fill and pixel::fillReal take a run context and are probably split across its threads. The area fills go straight to the buffer's SetConstant and SetConstant_real32 with a rectangle, a first plane and a plane count. A fill like this may treat full-width rows as one contiguous span and partial rows one at a time. That is where an off-by-one, a wrong row step or a wrong plane step could show up, so the test needs both shapes.

I'll write a single table-driven test rather than many small ones, because the check is the same every time. Each image is first seeded with r*100 + c*10 + p, so every sample is distinct and any stray write is visible. Then I fill it and walk every row, column and plane. A sample counts as inside when the fill is whole-image, or when the area contains its 1×1 rectangle and its plane lies in [plane, plane+count). Inside samples must equal 4321 or -0.5f, and all others must keep their seeded value. Failures report r, c and p so the case is easy to find.

The images are 6×7. The rectangle (1,0,4,7) spans full rows, (1,2,4,5) covers part of each row, and (0,1,6,6) touches only plane 1 of a float image. (2,0,3,7) fills planes 1 and 2 of a single row. I also include one-plane and three-plane whole-image fills for uint16 and one for float. An empty rectangle in the table marks a whole-image case, which keeps the table compact. The run context gets 3 threads, so a whole-image split over more than one piece probably gets exercised.

The float value is -0.5f, and EXPECT_EQ on floats is fine here because the stored value is copied, not computed. No production code needs to change for this. It only pins down behaviour that the memory reuse now leans on.